The task panel has no real undo. Completing, deleting, renaming, flagging, recolouring, changing priority or due date, adding a task and hiding a list all take effect at once. The Undo and Redo menu items do not reliably reverse them, and they never say what they would undo. If a save fails, the panel can keep showing a change the store never got. Each panel change should be one named step that can be undone and redone in the store. After deleting or completing a task, a short message with an Undo button should appear. A new task that is cancelled or left empty should leave nothing behind.

Today most actions in TaskListActions follow one pattern. It mutates the Task in place, then calls calendarIO().save or remove through runReportingErrors or commitTaskChange. deleteItem and markCompleted ignore the result of commitTaskChange, so a failed save still leaves the task toggled and its row removed. Nothing records what the task looked like before. The main menu's Undo and Redo items take their enabled state from the managed context's undo manager. That manager probably covers only the context-side data such as flags and colours, not reminders written to the calendar store. The menu also has no name to show.

I want the panel to own a stack of named steps that the model exposes as undoStack(). Each action snapshots the task with TaskState::of before mutating it. Only if the save succeeds does it push a step whose undo and redo reapply the before or after state. Reapplying means saving to calendarIO, saving the context and calling taskChanged, so both halves of the data are restored. Leaning on the store's undo manager is not enough, because a single panel change can span the calendar and the context. One hard part is that undoing a deletion produces a new Task object from restoreTask. Older steps that captured a raw Task* would then point at freed memory. Steps therefore hold a handle from handleFor(task), and the restore path repoints it with replaceTask.

Insertion and deletion are mirror images, so a single helper builds a remove closure and a restore closure and pushes them in the order that matches whether the task is currently present. The remove closure snapshots the task just before it goes. A later restore then brings back the edited task, not the state at creation. The restore closure also re-applies the flag and colour, which the reminder alone does not carry. The step's subject is the handle, so I can later tell whether the top step belongs to a given task.

There are several edge cases. On a failed save other than a flag's I apply the before state back to the task, and where the row was already removed I call taskChanged so it reappears. A priority change that lands on the same value records no step. Renaming to the same title succeeds without a step. A title that is empty after trimming is refused. If that task was just created, or if editing is cancelled on it, the task is discarded. If the top step is its creation, I undo it and then forget redo, so the phantom task does not linger as a Redo item. Otherwise I remove it directly. Colour picks only save the context, and they use the task as merge key so a run of picks becomes one step. Choosing the current colour again does nothing. Hiding a list becomes an undoable step through a shared setListVisible.

Elsewhere, the model needs the undo stack and listForRow. newItem switches from listAt to listForRow for the button row, which I need to check against how header rows map to lists. The UI needs showUndoMessage, and the controller must route closeEditor to editingCancelled. The menu should take its titles and enabled state from the panel stack rather than the context's undo manager.

A test should run each command in turn: complete, rename, priority, due date and delete. For each, it checks that the stored reminder changes and that undoMenuTitle reads "Undo" plus the step name. Undo must restore the stored state and redoMenuTitle must name the step. Then redo, then undo again, with no reported errors. Finally, the task reached through its handle should still have a row unless it was deleted.